The HueWasher effect's rows function processes every band only through the scalar tint4 and tint3 routines. On CPUs with AVX2 this leaves speed unused, while sibling colour effects are getting wide 16-bit-lane paths. HueWasher should use AVX2 when the CPU reports it and hand any leftover pixels to the existing per-pixel code. The output must stay byte-for-byte the same as the scalar result for both 3- and 4-byte pixels. The fourth byte of 4-byte pixels must pass through unchanged. Frames with any other bytes per pixel are left untouched, as today.

Today rows works out the pixel count of the band, since rows are packed and a band is one run, and then calls tint4 or tint3 depending on job.bpp. Any other bpp does nothing. I want an AVX2 front end that handles as many pixels as it can and reports how many it did. I then advance in and out by that count times bpp and let tint4 or tint3 finish the rest. That keeps the scalar path as the tail handler and as the fallback when FX_HAVE_AVX2 is off or hasAvx2() is false. I also move the bpp check to an early return so the dispatch stays simple.

Instead of writing a shuffle loop by hand, I'll reuse the shared 16-bit lane machinery the other effects now use: runLanes16, groups16, groupSum3, thirdOf16 and mulFloor256. The per-lane operator takes the grey as a third of the three-channel sum. It scales the grey by the level with an unsigned mulhi against level shifted left by 8, to give the tint. It then adds floor((x − tint)·blend/256) through mulFloor256, using x − tint shifted left by 4 and blend times 16.

For the fourth lane I set level to 0 and blend to 256. The tint is then zero and the full input comes back, so alpha or padding keeps its byte. I still need to confirm that mulFloor256 handles a factor of 4096 and negative differences exactly, and that the grey, tint and rounding match the scalar tint formula.

A test should compare the AVX2 path with the scalar path byte for byte over random inputs, across all level and blend values, for bpp 3 and 4. It should use run lengths that are not multiples of the vector width, so the tail handoff is exercised. It should also check that the fourth byte is preserved.